When vorlik-run starts a debugger on a client, for example to stop at a moment in simulated time, the debugger cannot attach on systems where Yama's ptrace_scope is 1, because only an ancestor may trace. This should work there too. The client should let vorlik-run and the debugger it starts attach, even when a client wrapper starts the client.

Today vorlik_time_start only marks the time source as monotonic, records the monotonic origin, and looks for the runner's channel descriptor through VORLIK_TIME_FD. Nothing in the client tells the kernel who may trace it. With ptrace_scope at 1, a debugger that vorlik-run spawns is a sibling branch, not an ancestor, so it is refused. The fix is for the client itself to call prctl(PR_SET_PTRACER) with vorlik-run's pid, which the runner passes in a new environment variable. I do this after the exec, inside the client, rather than in the runner before it spawns the client. A wrapper started through --client-wrapper could exec further, and setting it in the client holds whatever sits in between. As I understand Yama, naming a pid as ptracer also covers that process's descendants, so the debugger that vorlik-run starts is covered.

I call it early in vorlik_time_start, after the kNotYetKnown guard, so it runs once. I skip a missing or empty variable, and any text that does not parse fully as a positive number. I ignore prctl failure, for instance where Yama is absent. I unset the variable so the client's own children don't inherit it. The header needs VORLIK_PTRACER_VARIABLE, and the runner has to set it to its pid when it will debug. A test should check that a debugger started by vorlik-run attaches under ptrace_scope 1, and that a malformed value is simply ignored.